The test that builds a still 1 x 1 GIF whose single frame fills the whole LZW code table and then repeats the last code carries its own private bit packer. It tracks code widths, sub-block splitting and the end code by hand, separately from the shared GIF byte helpers that the other fixtures use. That is a second place where code-width rules can drift or be wrong. The fixture should come from the shared helpers, so the stream logic lives in one place. It should still fill the table to the end and then spell out a large frame on every repeat.

Today `fullTableGif` relies on a local `LzwWriter`. It packs codes from the lowest bit into a 64-bit accumulator and splits the output into 255-byte sub-blocks behind a code-size byte and a terminator. The caller does all the LZW bookkeeping itself: it picks code size 8 (so clear is 256 and the first new entry is 258), writes clear and then 0, and walks every code from 258 to 4095. It widens the code when `code + 1 == (1 << width)` while under 12 bits. Then it writes 4095 `repeats` times and ends with 257 at width 12. The off-by-one in that widening rule is easy to get wrong, and it copies what the shared helpers must already know.

I'll build the stream with `gifbytes::Codes`. After clear and a first 0, I keep putting `codes.nextEntry()` while it is below 4096, so each code is the entry just being made. Then I put 4095 `repeats` times and take `codes.data()` for the frame. This beats fixing up the local class, because width growth comes from the table state that `Codes` tracks rather than from a formula at the call site. I no longer write an end code myself, so I need to check whether `data()` appends one. The fixture should end the same way as the others do.

The string behind 4095 depends on the minimum code size `Codes` uses. A smaller starting size makes the entries begin lower, so the last one is longer. I'm changing the comment from about 3,800 to about 4,000 pixels per repeat, but I should confirm that against the helper's code size. Tests using this fixture should still see a valid, fully populated table, with a decoder that tolerates (or stops at) pixels past the 1 x 1 frame.